When GCM decryption fails, or the tag does not match, aes_gcm_decrypt still leaves the decrypted but unauthenticated plaintext in the caller's output buffer. After a failed decrypt, the output should hold nothing readable. Callers such as a failed file open free that buffer without looking at it.

Today aes_gcm_decrypt runs EVP_DecryptUpdate into out before the tag is set and checked by EVP_DecryptFinal_ex. When any of those steps fails, or written + finalWritten differs from size, it returns -3, but the bytes already written to out stay there. That is plaintext that never passed authentication. The size < 0 check sits in the same condition, so the one failure path cannot tell "nothing written" apart from "something written".

I am moving the negative-size case out to its own early return of -3. That case has written nothing, and passing a negative length to OPENSSL_cleanse would be wrong. On the remaining failure path I call OPENSSL_cleanse on the full size bytes rather than memset, because a plain memset of a buffer that is about to be freed can be optimised away. I clear all of size, not just written, since Final may also have written past that point.

The header comment for -3 needs to state that out is zeroed. The test should pass a buffer pre-filled with a non-zero byte, flip a tag bit, and expect -3 and an all-zero buffer.